Markers saved with a recording come back in replay, but the wave pane doesn't show where they are. When replaying, each marker whose record falls in the drawn span should appear as a visible vertical line at that record, so users can see where markers sit among the curves.

Today PaintWave draws the axes, then the curves when view.HasCurves() is true, and nothing else marks a position in time. The header now provides ForEachMarkerLine, which works out which replay markers land in the shown records and gives each one's column relative to plot.axisX. It skips a marker when there are no markers, when DisplayRow is not positive, or when the marker's record is outside the shown count. So the paint side only needs a small DrawMarkers helper in the anonymous namespace. It collects one full-height QLine per column into a QVarLengthArray and issues a single drawLines with a dashed pen in wavecolour::kMarker.

I call it right after DrawCurves, inside the HasCurves branch, so the lines sit over the curves and never show in an empty pane. It also stays inside the existing painter save/restore, so the dashed pen does not leak. A test should put a marker at a known record and check that its line falls at the column ForEachMarkerLine reports.